When the updater window's keyboard is already being flashed by another program, or the window's display or window is lost mid-update, or the process gets a stop signal, the user gets no explanation. Stopping halfway can also leave the keyboard in update mode. The user needs clear messages for each case, and the update should finish instead of being cut off.

Today this texts file holds only the caption and the built-in version string, plus the per-state texts behind updaterStateText. Nothing covers the new situations the app has to handle. Those are: the keyboard lock being held by tarn-firmware or by another user's window, the X display going away or our window being destroyed by someone else while the worker writes, and a signal arriving during an update. I'm adding the wording here as plain char16_t arrays with external linkage, declared extern in the header. That keeps all user-facing text in one place, as with the state texts, instead of scattering literals through FirmwareUpdaterApp.

The busy text takes %1% for the device name, matching the placeholder style of the state texts. The display-lost, window-destroyed, signal and stopped texts are written to standard error, because at that point there may be no window to show them in. The display-lost, window-destroyed and signal texts tell the user the program ends once the update has. The signal text also warns that a second signal stops it anyway. A test should check that the busy text substitutes %1% and that each string is non-empty.